The predefined local storage folder id is reached through QMailFolder or a separate forward-declaration helper class, QMailFolderFwd. That pulls the folder enum into the id header and scatters two spellings of the same constant across the code. The constant should belong to the folder id type itself, so every caller uses one consistent name. The old helper header should survive only as a deprecated alias.

Today the LocalStorageFolderId enum lives in QMailFolderFwd. The id header includes that forward header so QMailFolderId can have an implicit constructor from the enum. Callers write either QMailFolder::LocalStorageFolderId or QMailFolderFwd::LocalStorageFolderId. In this file the store's reset() seeds the "Local Storage" folder with that id, keys the folders map on it, and starts nextFolderId one past it. removeFolder refuses to delete it with ConstraintFailure. I could keep the fwd class and just tidy callers, but the id is a property of the folder id. Moving the enum into QMailFolderId removes the header dependency and gives one canonical spelling.

Every use, in this file and elsewhere, switches to QMailFolderId::LocalStorageFolderId. That covers the store's removal code, the standard-folder fallback in the utils, and the tests. The value stays 1, so nextFolderId still starts at 2, and the folders map and removal guard behave exactly as before. The implicit conversion has to survive, because tests assign the bare enum to a QMailFolderId. The test that spells it through QMailFolderFwd should go. The remaining test pins the id to 1, checks that the implicit conversion matches it, and checks that the folder's path is "Local Storage". QMailFolderFwd stays only as a typedef of QMailFolderId for old code. Any other place that still spells it through QMailFolder or QMailFolderFwd needs a look.